The test fixture can only set up an Access-style installation, so nothing can exercise the point-of-sale code against the SQL Server kind of database (DBKIND|2) with real data. The only SQL Server setups today point at connection strings that fail to open. Tests need a way to turn a fixture's installation into a working SQL Server one and to open it directly. They also need a way to compare tmpreport rows across both kinds despite their different date epochs.

Right now PosFixture builds the Jet-style main file and can rewrite bases.ini through writeIni. A test can therefore claim DBKIND|2, but only with an empty or unreachable connection string. The SQL Server path is only exercised for its failures. There is no populated SQL Server database for the code to open. The posdb helpers now offer copyAsSqlServer, which copies the file and shifts time-only date values by two days, and sqlServerConnectionString. So the fixture only needs thin wrappers over them, and I don't need to rebuild the data a second way.

I'll add sqlServerFile, which returns <root>/db/pos.mdf. useSqlServer copies the current main file there and rewrites bases.ini with Directorio, DBKIND|2 and the matching CONNSTRING. Because it copies the file as it is at call time, tests should seed their rows first. sqlServer() opens a separate connection so a test can inspect what the program wrote. This mirrors how the installation generator appends the same ini lines when its sqlServer option is set, so the two setups stay consistent.

To compare tmpreport output between kinds, I'll add a free function tmpreportTexts. It renders each row as pipe-joined cells. Columns 2, 4, 5, 18, 22 and 23, counted from one, are formatted with runtime::Format as "hh:nn:ss" so the day part drops out. Null cells fall back to toText, since formatting a null would invent a value. Every other column goes through toText. This needs the runtime/Format include. A test should build a report on both kinds and assert that the text lists are equal.